Callers sometimes need only to know how many digits follow the decimal point in a number's "%.15g" form. Today they must write the whole text and scan it for the point. That is wasteful for ordinary values with a few decimals. We want that count read straight from the value, and it must always agree with the written form.

GeneralChars writes "%.15g" through std::to_chars with 15 significant digits. Counting decimals means writing those digits and then finding the point. It also means returning 0 when the text has an exponent. I want a shortcut for the common case. A whole number below kExactWhole has no decimals. Below 1e11, I try 1, 2 and 3 places. I scale by kPowers[places], round with nearbyint, and check that dividing back gives exactly the value. In that range, a value times 1000 is either whole or at least 1/64 from a whole number. So the nearest whole number is the only candidate, and the shortest round-tripping digits are at most 14, which fit within 15.

Everything else, including NaN and infinity, falls back to calling GeneralChars and counting. The header comment should state that agreement. The test should compare this count with one taken from the written text for many values. Those include n/8, n/1000 and n*1.001. It should add edge values just below 1e11, such as 99999999999.999 and 1e11 - 0.001, along with NaN and infinity.